The dimmer code reports outcomes in too many ways. Some calls return bare integers where zero is success, negatives are errors and one means "busy". One call returns an intensity that may instead be an error code. Connect returns a bool and leaves its reason in a separate member. The owner's Request returns English text. Callers must know which scheme each call uses and cannot word failures their own way. The dimmer code should report every outcome, including why a connection failed, in one typed vocabulary. Each program then words those outcomes itself.

Today the result codes are loose integers: kNotConnected is -1, kDimmerIoError is -2, kChangeBusy is 1, and 0 means success. QueryIntensity overloads its return value, giving either the reported intensity or kDimmerIoError, so callers test `reported < 0`. Connect and OpenExclusively return bool and set a `failure` member of type ConnectFailure on the side. IsOn and Intensity return kNotConnected when there is no handle, which mixes an error code into a value. DimmerOwner::Request returns a message string. Nothing stops one of these integers being compared against the wrong constant, and the reason a Connect failed travels separately from the call that failed.

I plan to fold all of this into one enum class, DimmerResult. It holds kDone and kBusy, the two general errors kNotConnected and kIoError, and the four connect reasons absorbed from ConnectFailure. I prefer this to keeping int codes and merely adding the connect reasons as more negatives, because a scoped enum stops accidental arithmetic and comparisons with zero. It also lets Finish, Poll and the fuzzer switch on a closed set. Keeping the separate `failure` member would leave two channels for one answer, so Connect should simply return the reason.

QueryIntensity gets an out parameter and returns kDone or kIoError, so the value and the status no longer share a return. Callers then choose how to name a failed read. Connect turns it into kUnreadable; Refresh reports kIoError. OpenExclusively returns kInUse when the lock is not acquired in time and kNotPermitted when the handle is null. Connect passes any non-kDone result straight through, after freeing the enumeration either way. It returns kAbsent when enumerate finds nothing. In IntensityChange::Poll the one-byte answer still counts as busy, and reaching kMaxStatePolls still yields kIoError. ApplyIntensity loops while the result is kBusy, exactly as before. Begin and Carry still Adopt a request that needs nothing sent and return kDone.

IsOn and Intensity go away. Their error sentinel has no place in the new scheme. Callers should read a plain state with `on` and `intensity` instead, as a LightState. The struct's comment keeps the rule that while the light is off, `intensity` is the level it comes on at.

The other files have to follow. DimmerOwner::Connect returns the dimmer's result instead of false. Request returns kNotConnected or kIoError rather than English. StartNext, Poll and Finish take and compare DimmerResult. Refresh compares with kDone, and Reconnect treats only kDone as found. Each front end that printed the owner's strings or read `failure` now has to map results to its own words. I still need to go through those call sites, along with anything else that reads IsOn, Intensity or ConnectFailure. BeginSetIntensity grows past one line, so I'll wrap it to keep the formatting consistent.

The fuzzer should pin the contract down. SetIntensity, TurnOn and TurnOff return only kDone, kNotConnected or kIoError, never kBusy or a connect reason. Polls never exceed kMaxStatePolls. A failed request leaves both `on` and `intensity` exactly as they were before. A successful SetIntensity leaves `intensity` at the value clamped to 1023. A unit test for Connect would also check that each simulated failure comes back as its own reason.